The log-in and connect path does not cope with owner code that misbehaves. If a handler for an info notice, an error or a log-in question throws, the exception unwinds through the engine. If a handler destroys the engine, the engine carries on and uses it. A server that accepts the connection but never sends a greeting leaves the log-in hanging forever. Running out of socket descriptors is not reported as a failed log-in. Each of these should end the log-in cleanly, either as a reported error or by stopping at once, so that applications stay stable.

Today every notice in the log-in path is fire-and-forget. `DoFtpInfo` and `DoFtpError` are called, and the code goes on to `OperationDone`, `Connect` or `SendLine` without checking whether the engine still exists. `AskFor` calls `OnFtpNeedInfo` directly, and so does the server question in `OpenConnection`. A throw from any of these goes straight up through socket callbacks such as `GreetingReply`, `UserReply` and `LookupDone`. Destroying the engine from inside a handler leaves the next statement touching freed state. `Fail` and `WaitWhileBusy` already guard this with a copied `alive_` flag, but the log-in path does not.

The header now has `CallOwner` and `Raise`. They catch what owner code throws, hand it to `OwnerFailed`, and return false when the engine died during the call. I want every owner call in this file to go through them. `AskFor` becomes `return !value.empty() || Raise(OnFtpNeedInfo, need, value)`. It asks only when the value is empty and reports whether we may continue. The `needServer` question in `OpenConnection` uses `AskFor` too, and `answer` starts empty, so it still always asks. After every `DoFtpInfo`, `DoFtpError`, `AskFor` and `TakeFolderFromPwd` call, a false result means return at once. I could scatter `alive` copies the way `Fail` does, but that repeats the check at dozens of sites and is easy to forget at the next one. A bool from the call itself is harder to ignore, especially since `CallOwner` and `Raise` are `[[nodiscard]]`. `TakeFolderFromPwd` becomes bool for the same reason. `InitialPwdReply` then folds it and the logged-in notice into one guarded condition. In `RestProbeReply`, the two resume notices collapse into one guarded ternary.

Two failures never surface at all now. First, a server that completes the TCP connect but stays silent. `ControlConnected` installs `GreetingReply` and waits with no deadline. So I call `NoteActivity()` there and enable `inactivityTimer_`, which now replaces the abort timer and ticks every 1000 ms. The greeting is then timed out like any other missing reply, and calling `NoteActivity` first makes the count start at the connect. Second, `CreateSocket` can fail for lack of descriptors. If `SocketHandle` is `INVALID_SOCKET` and `CheckSocketError()` reports it, the log-in stops there with an "Out of sockets" error instead of going on to resolve and connect on a dead handle.

Reconnects need care. A reconnect's log-in is the first half of the folder restore, and the owner is not meant to hear it. So when `reconnectAttempt_` is set, `OpenConnection` records `restoreOperation_ = operation_` right after `NewOperation()`. That matches what `RestoreFolder` does for the CWD half. The header adds `LastErrorText`. A fresh connection clears it along with `ErrorCode` and `OperationOk`. A reconnect keeps all three, so a caller reading late still sees why the interrupted operation broke. The magic `OperationState = 1` becomes `opLogin` from the new enum.

Some forms look odd but are deliberate. `if (!DoFtpInfo(infoBusy)) return; return;` returns either way, and I keep it for uniformity so every owner call reads the same. In the gateway-proxy and `HasLineBreak` branches, `OperationDone` now runs only when the error handler left the engine alive. The other files that change with this one still need a look for callers that ignore the new bool returns.

Tests should pin down each path. Destroying the engine from `OnFtpInfo` at `infoConnected`, `infoAddressResolved` and `infoLoggedIn` must not crash. A throw from `OnFtpNeedInfo` for the password must fail the log-in rather than escape. A listener that accepts and never greets must be timed out. An exhausted descriptor table must yield a log-in error. And after a reconnect, the original `ErrorCode` and `LastErrorText` must still be readable.